Watermarking a photo always reports its data report to the process's control window, even when several controls run in one process. The report should go to the control that owns the upload, so its counts are not credited to the wrong control.

Today DrawWaterPress posts data report kDataReportWaterPress with PostDataReport and passes no window, so the report always lands on the process's control. The same problem shows up elsewhere in the upload path. ParseResultFile, ReportRawAnswer, PostLocalError and the storage report all assume a single control. With more than one control, the counts and errors reach whichever control the process picked. I am giving CUploadEventReceiver an atomic report window and threading it through these calls. DrawWaterPress takes a platform::HWND reportWnd that defaults to nullptr, and nullptr keeps the old fallback to the process's control.

I chose a defaulted parameter over a global setting because a global would break again as soon as two controls upload at once. The default also lets callers I have not updated yet keep compiling with today's behaviour. The header needs platform/win/Types.h for HWND. The callers of DrawWaterPress still need a look, so they can pass the owner's GetReportWnd(). A test should check that a given window receives data report 2 and that a null window still reaches the process's control.